Formatting across the sources is inconsistent. Some declarations and calls wrap early, while others run long on a single line, such as the nested ternary in PrintNiceHeading. I want every file reformatted to one wider line-length style so that reviews and diffs stay clean. Behaviour must not change.

In this file, picCommentBoxWithNiceHeadingPrepare wraps its parameter list early and splits its column check across two lines, although the check fits on one line at a wider limit. The same pattern shows up elsewhere. The matching header declaration wraps the same way, and so do the PrintNiceHeading overloads, isDrawArrow3Segment and the RGB helper. Meanwhile the PrintNiceHeading ternary runs long on a single line. The cause is that the code was wrapped at a narrower width than we now want, or by hand, so the layout is uneven.

I'd rather run the formatter over the whole tree with the wider limit than hand-edit a few spots, because a tree-wide pass keeps everything consistent and later formatting runs stay quiet. The ternary gets broken into aligned arms. The header and the definition of each function have to be reformatted together so they still read alike. Nothing here changes tokens or logic: the range check on cp and the shadow-thickness check keep their exact bounds and messages. A test only needs the existing suite to build and pass as before.